A serial line that is only read when a timer tick comes due still wakes the program on its own whenever bytes arrive. This happens even when a tick is about to look at the line anyway. Instead, input on such a line should be taken in right before each due tick, so that tick and every handler after it see what arrived before it, just as if it had been handed on when it came. This should cost no extra wake-ups and should not shift when ticks run. Timers whose ticks only count down also need to know when their first skipped tick falls, so that an expected reply is not missed.

Today `RunOne` wakes the parked idle timers, catches up deferred quiet ticks and then runs the first item. `WakeIdleTimers` and `CatchUp` both measure against `NowUs()`. `QuietTicks` takes no argument, so the comms timer can only say "RetryCntr ticks are quiet" while awaiting a reply. It cannot tell whether the tick that could first find the answer lies inside that run. The line therefore has to wake the program whenever bytes come in, because nothing guarantees a tick will look in time.

I want the scheduler to hold a set of input drains. When the first item is a timer due within the limit, the drains run right before it. A drain hands its bytes on through the application's dispatch point rather than calling the handler directly, so everything keeps going through one path. The catch is time. If an idle timer woken by that input counts its ticks from `NowUs()`, the tick due at that very moment looks passed and is skipped. The outcome would then differ from an arrival handled when it came. So while draining, `WakeIdleTimers` counts from the due time of the tick the drains run before, with a strict less-than. `CatchUp` runs only the quiet ticks due strictly before that time, so the order stays: earlier quiet ticks, then the input, then the tick.

For the edge cases, a handler may open a nested loop (a box) while a drain runs. That loop must run its own ticks and drains normally, so "draining" is tied to the loop depth that started it, and a restore object puts the old state back afterwards. A drain may also close its line and remove itself mid-run, so I iterate over a copy of the ids and look each one up again. `RunOne` must not start draining while it is already draining. `QuietTicks` gains the first tick's due time, and `TTimer` gains `NextWakeUs()` so a device can ask whether a tick is coming soon enough. Every `QuietTicks` assignment must move to the new signature.

Tests should pin down several things. A tick sees bytes that arrived before it. An idle timer woken by drained input still runs the tick due at that time. Quiet ticks due earlier run before the drained input is handled. A drain can remove itself during the run. A box opened inside a drain still runs its own ticks.